When a host reports absurd transport values, the engine misbehaves. Examples are a time signature numerator in the millions or at the largest int, or a song position near the largest double. Counts converted to int and segment ids computed from the row number can overflow, and a 1 BAR row can last for days. A block could stall or produce non-finite output. Separately, a crossfade between segments applies the new segment's fault gain to both heads, so the level jumps, and a second segment change inside a running crossfade can drop the old head abruptly. Both problems should be fixed without audible clicks.

Right now `computeGrid` takes `in.beatsPerBar` with only a lower bound of 1. It takes any finite `in.position` as is. With ROW at 1 BAR, a numerator of a billion gives a row that lasts for years. `stepsPerRow` is cast to int from `std::round (rowBeats / stepBeats)` before it is clamped to 32. `stepInRow` is cast from `t / stepSamples` before the `std::min` with 31. Both casts can overflow. In `faultHead`, `lastRow * 4096` multiplies a row index that a position near the largest double can make enormous, and that is signed overflow. The bounce case walks forward with a `while` loop over `bounceStart + bounceLength`, so a row lasting for days can probably keep one block busy for a very long time.

I want to bound the inputs where they enter. No real meter has more than 64 beats to the bar, so I clamp the numerator to that. I hold the position within plus or minus 2^52 quarter notes. There a double still tells beats apart, and every row, step and slot count derived from it fits in an int64. The tempo is already clamped to 20–400, so it needs nothing more. I also move both int conversions after their clamps: clamp in double first, then cast. Segment ids are only ever compared for equality, so I build them with unsigned arithmetic that is allowed to wrap, in one helper used by every fault case that sets a segment. Because `floorToInt` already returns int64, the slice index can go straight in. In `advanceRow`, `ppqNow - row * rowBeats` loses most of its bits at large positions. I clamp that offset to between minus one row and two rows before deriving `rowStart`, so nothing measured from the row line can drift away.

The second problem is the crossfade. Today `head.gain` multiplies the mixed signal after the old and new heads are blended. When a row ending quieter meets one starting louder, for example jam's falling gain or bounce's decaying gain, the old head is pulled to the new gain at once. The fix is to carry a gain per head. I record `prevGain` each sample and copy it into `oldGain` when the old head is taken. The mix then weights each head by its own gain. When all gains match I keep the old path, with the gain applied afterwards. When they differ I return the pair with gains already applied and flag that, so the later multiply skips `head.gain`. EXACT's envelope must still follow the level before gain, so I keep that pre-gain mix aside for its peak.

The mid-fade case currently works like this. If the old head is still the louder side, the code keeps it. Otherwise it replaces it with the last head, which throws away up to half the signal in one sample. A simpler threshold tweak would not remove that step. Instead I add one more outgoing head. The running crossfade's old head becomes the "older" head and keeps fading at its own rate and gain under the head that was fading in. The older head lives only while the current fade runs, and its counter drops to zero when `fadeRemaining` does. A third change while the older head is still active has no spare slot, so it falls back to the old rule and clears the older head when the old head is replaced. `resetMachine` must reset `prevGain`, `oldGain` and the older head's counter.

I also regroup jam's `0.8f * (xf * xf)`. It is a small cleanup.

A test should drive each fault alone at full roll on forced rows, with ROW at 1 BAR and DRIVE on SQUARE. It should feed numerators up to the largest int, tempos and positions up to the largest double, and pause the transport at times. It should assert that every block finishes quickly with finite output and that the pad engine's dot stays on the pad. The existing NaN fuzz test should also draw large numerators and a maximal tempo.